The interactive shell and the script runner only accept the in-process interpreter, so the CLI cannot drive commands through a running orvraid service. When a service is already hosting the provider, orvraid should forward its shell or script there, and only host the provider itself when no service is running.

Today runInteractive and runScript take an Interpreter&. Both loops only ever call execute(line) and exitRequested(). Interpreter is tied to a Session over an in-process attachment, so nothing else can feed those loops. I want a client that talks to the service to reuse the same shell and script handling. The narrowest seam is the two calls the loops already make. So I make Interpreter derive from a small CommandRunner interface, marked final, and mark execute and exitRequested as overrides.

I considered wrapping the interpreter or templating the loops. An abstract base is cheaper and keeps the loops out of headers. The shell and script headers then forward-declare CommandRunner, and the serve helper takes CommandRunner&. A test should check that a script run against a non-Interpreter runner stops once exitRequested turns true. It should also check that Interpreter's blank-line and noerr behaviour through the base reference is unchanged.